In a match over days, the batting side's tactics are kept between balls only in a side's first innings. From the third innings on they are chosen afresh every ball, even when nothing that matters has changed. Late in a match they should be kept while the situation holds. They should be chosen again when the bowler, a batsman, the lead, the time left, the wickets, the day or the side batting out time changes.

Today `TacticsStand` returns false at once when `mi_currentInnings >= 2`. The key it compares covers only the innings, the bowler, the two batsmen's batting-order places and whether each team is human. The existing test even expects two calls in a row in innings 2 to both return false. So in the third and fourth innings nothing is ever kept, and the choice is made again every ball. The reason for the early return is that the late tactics also hang on things outside that key.

I'll drop the early return and, from innings 2 on, widen the key. It gains `in.Wickets()`, `mb_savingMatch` and whether `mi_dayIndex >= mi_length - 2`, which is the last two days. The innings total and `RemainingOvers()` don't fit beside the rest in the 64-bit key, so they go in a second word, `mi_tacticsTime`. It stays zero in the first two innings, so those behave as before. The tactics stand only if both words match. I need to check that `Wickets()` and `InningsTotal` read the fields the test changes, `mi_wickets` and `mi_total`. I move the late-match assertions into their own test. It sets up innings 2 with a bowler and two batsmen and checks the first call sets the tactics and the second lets them stand. Then it changes a run, an over, a wicket, the day and `mb_savingMatch` one at a time, each followed by a false then a true.